When the user clicks a row in the symbol catalogue tree, there is no reliable way to tell which catalogue row it was. Only the icon and display name are stored, and names can repeat. The symbol tool needs to arm the exact catalogue entry the user picked, counting rows from 1 in catalogue order, so that placing symbols from the catalogue works correctly.

Today makeCatalogueTree builds a GtkTreeStore with two columns, a pixbuf and a string. fillCatalogueTree appends every row from `rows` under its parent iter and sets only the icon (folder or symbol) and the Bezeichnung text. A selection handler can get the name back, but names are not unique. Mapping a nested GtkTreePath back to a flat index would mean re-walking the tree. The simplest fix is to store each row's flat position with the row. I add a hidden G_TYPE_INT third column. I give it a shared constant, catalogueTreePositionColumn = 2, in the header so that the symbol window reads the same column that the filler writes.

fillCatalogueTree writes int(i + 1). The value is one-based to match the `position` contract of armSymbolFromCatalogue, which counts catalogue rows from 1. Folder rows get a position too, and the arming side probably decides that a folder arms nothing. No view column is bound to the new model column, so it stays hidden. A test should fill the tree from a small nested catalogue and check that every row, at any depth, reports its order index plus one.